When a standard edit has a character range set, Ctrl+Backspace doesn't work: it types DEL (127), and the range filter drops it like any other key outside the range. All non-printable keys below 128 should reach the platform's key handling. Printable characters outside the range should still be dropped.

Today check_char_range lets a key through unfiltered only when `key < 128 && key < 32`. The first test adds nothing, so this is just "below 32". DEL is 127 and is not below 32. It then goes through `char_range_.Pos`, finds no match in a range like digits, and is zeroed. The comment says control keys below 128 pass, but DEL is a control key too, and it is the one Ctrl+Backspace types. The fix is to pass `key < 32 || key == 127` and update the comment to say so. I am not widening the check to "everything below 128": that would let printable ASCII skip the range, which is exactly what the range is for.

In the test I set a digit-only range and install an OnKeyPress hook that records each key it sees and then zeroes it, so the edit's own handling stays out of the way. Then I type keys 1 through 31 plus 127. After that I type space and '~', the printable keys at both ends of the ASCII range, which must be dropped. The hook should see exactly the non-printable list, in order.